Operators often want account names in their own language, for example a Chinese name, but today the account rules refuse any name that is not Latin-1. The refusal should be lifted for names: a name of any script is allowed, while names with control characters or blanks at either end are still refused, and passwords keep their Latin-1 rule. The end-to-end operator scenario should prove it. An operator with a Chinese name is created on the rights page and logs in under that exact name. It switches only the ports it is allowed, and later logs in with its changed password.

The end-to-end test for an operator account currently uses the name "op1". It prepares the client configuration by writing a hand-built INI text, turned to bytes with toUtf8, into data/ClientConfig.dat. That text holds the device address and TCP port, dev_type=2 and user_name=op1. The test then creates the user on the rights page with some ports refused, logs in with "pw1" and checks it is not an administrator. It switches ports, changes its own password, and at the very end compares g_userName with "op1". A pure-ASCII name never exercises the Latin-1 restriction being lifted, so the test says nothing about whether a Chinese name survives the whole path.

I want the same scenario run with a name like "操作员1", held in one local constant so every step uses the same string. The name goes through several places: the rights page's lineEditUserName, the user store written to disk, the client config that remembers the last user, and the login that sets g_userName. Any of these could mangle non-Latin text. So I also compare g_userName right after the first login, not only after the password change, to pin down that the name is kept from the start.

The hand-written INI is the weak spot. It works for ASCII, but with a Chinese value the raw UTF-8 bytes may not be what the application's reader expects. The app probably reads this file through QSettings in IniFormat, which has its own escaping for non-ASCII text, and that still needs a look. Rather than guess the escaping, I write the four keys through a QSettings object on the same path, inside its own scope so it flushes before the app opens the file. The file is then in whatever form QSettings itself reads back, which matches the app if it uses QSettings. dev_tcp_port and dev_type become typed values instead of text, which should read back the same.

The rule change itself lives in the account rules and the user management page. The name check no longer refuses non-Latin-1 text, but refuses non-printable characters and leading or trailing blanks. Those cases belong in the unit tests for the rules. This end-to-end test only needs the positive path. Passwords stay Latin-1, since two Chinese passwords would collapse to the same "??" before DES. So I keep "pw1" and "pw2" plain.

What the test should pin down: the add-user step still reports "新增用户成功！" for the Chinese name, and the login succeeds with g_userName equal to the name. The refused ports never appear on the wire. After the failed attempt with the old password, the new password logs in and g_userName is still the exact Chinese name. The header comment should say the operator has a Chinese name, and QSettings needs its include.